Form dialog scripts race the dialog's initial focus. Each test that reads or acts on focus has to wait for it on its own, and a helper for running code on the main thread is left unused. The UI driver should start a form dialog's script only after the dialog has placed its focus. That way tests stop repeating the wait and stop being flaky.

Today TUi::Run starts the script as soon as WaitForFormDialog finds the dialog with the given caption. A form dialog places its focus slightly later. Because of that, ExpectOpened and the closing test in the form dialog tests each wait with FocusOf(t.Main) themselves. Any new test that forgets the wait races the dialog. I'd rather make this one rule of Run: when a caption is given, wait until the main thread has a focused window and assert that it comes, then hand over to the script. The folder chooser is left as is, since its focus is not the form dialog's concern. With that in place, the per-test waits in the form dialog tests can go.

TDrive::OnMain and the WM_APP + 1 branch in MarkerProc look unused now. I'll delete them together and keep Sync's WM_APP mark handling. The Run comment in the header has to say the script starts once the focus is placed. A good check is that the opened-dialog tests, which test focus, still pass without their own waits.